Reports are capped at 65,535 rows, the classic sheet's limit, even though the xlsx format holds 1,048,576 rows. Users building large reports need to raise this limit per report up to the xlsx maximum, keeping 65,535 as the default. Formula references beyond row 65,535 must also shift correctly when bands are copied.

Right now BrelixMaxRow (65535) does two jobs. It is the report's row ceiling, where a band may reach row BrelixMaxRow - 1 at most. It is also the bound the formula mover uses: a reference that would leave rows 1..BrelixMaxRow stays as written. If I only raise the report limit, a formula pointing past row 65535 would stay unshifted on a sheet that now really has such rows. So I am splitting the meaning in two. BrelixMaxRow stays as the default for the report's limit. A new BrelixSheetMaxRow (1048576) names the worksheet's last row. It is both the largest value the report limit may take and the range formula references may name.

The formula-moving comment has to say rows 1..BrelixSheetMaxRow. The token renewer's checks on both the parsed row and the shifted row have to use the new constant. Elsewhere, the build checks should probably use the report's own limit, and the overflow message should carry that number. Other places sized for 16-bit rows, such as the copy-action encoding and the header-chain length, need a look too. Tests should pin the default of 65535, acceptance of 1048576, and rejection of 0, -1 and 1048577 with the exact message.